The end-to-end editor test already leaves the final encoded picture in KELVO_E2E_OUTPUT_DIR when that variable is set. That picture alone doesn't show what the editor looked like along the way. When the test runs on CI or on someone else's machine, there is no way to see the main window with the encoder open, the viewer hovering over the result, or the data manager. I want the same opt-in output folder to also hold screenshots of those three moments, so reviewers can check the UI visually. Runs without the variable should behave exactly as they do now.

Right now, handling of the output folder sits at the very end of authorsAPictureFromStartToFinish. It reads KELVO_E2E_OUTPUT_DIR, and if the value isn't empty it verifies that QDir().mkpath succeeds. Then it removes any old end_to_end.png and copies the final saved file there. Nothing else from the run is kept. To add screenshots at several earlier points, the same "is there an output dir" question has to be answered before the end, more than once.

Repeating the environment lookup and mkpath at every point would be noisy. So I'll pull that into a small outputDir() helper. It returns the directory when the variable is set and mkpath succeeds, and an empty string otherwise, which callers treat as "keep nothing". A second helper, shoot(window, name), grabs a widget and saves the grab under that name when the directory is known, with QVERIFY on the save so a failed write shows up. The final copy of end_to_end.png then uses outputDir() too. One subtle difference: today a failing mkpath fails the test through QVERIFY. With the helper, a failing mkpath quietly means "no output". I accept that, because the output is optional and not what the test is checking.

The shots belong at the natural checkpoints. The first comes after the image part is grabbed and the encoder holds four regions, which gives end_to_end-encoder.png of the main window. The data manager is only visible after the Overview action is triggered. So only when there is an output dir, I trigger Overview, wait with qWaitForWindowExposed on m_encoder->dataManager(), shoot it as end_to_end-datamanager.png, and trigger Overview again to toggle it back. Keeping that inside the output check matters: a normal run must not open extra windows that could change focus or timing for the steps that follow. It needs kelvodatamanagewidget.h included, probably so the data manager widget's type is complete for the QWidget* calls. The third shot, end_to_end-viewer.png, is taken once the viewer's active text widget is visible with "Kelvo end to end". That way the hover popup is in the picture.

Edge cases. outputDir() runs mkpath on every call while the variable is set, but that is harmless when the directory already exists. The second Overview trigger assumes the action is a toggle that hides the manager again; that still needs a quick check, because otherwise the manager stays open while the later steps run. QWidget::grab on a window that is exposed but not yet painted could give a blank image, which is why the exposure wait comes before the data manager shot. The main window is already shown at both of its shot points.

The header comment at the top of the file should say the folder now also holds the screenshots. The test itself pins the behaviour down. Without the variable, every assertion path stays as it is. With it, each save must succeed, and all four files (the picture and three PNG screenshots) should appear in the folder.